When the Find or Replace dialog is open, the messages it triggers can end up hidden. Because the dialog stays on top of everything, the "not found" notice and the "replaced N items" summary open behind it, so the search looks stuck until the user moves the dialog. A malformed search pattern also brings up its error while the busy cursor is showing and the window's repainting is paused. All of these messages should appear in front of the dialog whenever it is showing, with a normal cursor, and Replace All's summary should come up with the dialog already usable again.

At present `Prepare` already picks its parent with care: it uses the form if the form is visible, and `window_.dialog_parent()` if not. `ShowNotFound` and the count message in `ButtonAllClick` always use the window's dialog parent. `TFormFindBase` is built with `Qt::WindowStaysOnTopHint` and is modal, so a box owned by the main window can open underneath it. That explains the hidden messages. `OneSearch` also sets the wait cursor and calls `HoldRepaint(true)` before it calls `Prepare`. A pattern error therefore pops up while both are in effect, and the code undoes them only after the box closes.

I'll move `Prepare`'s choice of parent into a small `MessageParent(form)` helper and use it for all three messages. The helper falls back to the window's parent when the form is null or hidden. A hidden form probably happens when Find Next runs with the dialog closed. `ShowNotFound` needs the form passed in, and the header declaration changes to match. In `OneSearch` I'll call `Prepare` first, before the override cursor, `HoldRepaint` and the remembered node. The error path then has nothing to undo. I could keep the old order and restore state before showing the message, but that would break up `Prepare`, and `Prepare` has no reason to run while anything is held.

In `ButtonAllClick` the form is disabled while the replace runs. If I parent the count message to a disabled form, the box sits over a dead window, so I'll call `setEnabled(true)` before the message instead of after it. `ShowNotFound` runs before `form->reject()`, so the form is still visible then and is chosen as the parent. Reading `isVisible()` at the moment of each call keeps both cases right. The same visibility check covers Replace All.

Tests should confirm these cases. With the dialog open, the not-found, replaced-count and pattern-error boxes all take the form as their parent. With the dialog hidden, they take the window's dialog parent. A bad pattern leaves no override cursor set and repaint not held, both while the box shows and after it closes. After Replace All the form is enabled by the time the count box appears.